The tray run always builds its own shell: GTK, or headless when there is no display. A caller, such as a test, cannot supply a different shell. The caller should be able to decide how the shell is made, and today's behaviour should stay the default when it doesn't.

Today the tray source has a local makeShell(options, log) that calls shell::NewGtk and probably falls back to the headless shell when there is no display. The run probably calls it directly, so the shell is fixed. Any test that wants to observe or drive the shell has to go through GTK or headless as they are. I want the Tray struct to carry the choice. A caller cannot hand over a ready Shell, because the shell::AppOptions it needs (app ID, URL scheme and so on) are assembled inside the run. So the field is a factory, a std::function that takes AppOptions by value and returns a std::unique_ptr<shell::Shell>.

An empty function keeps the current path through makeShell. The header then needs <functional>, <memory> and src/shell/shell.h. Because the field goes last and defaults to empty, existing aggregate initializations of Tray should still compile, but I'll check the call sites. A factory that returns nullptr has to be handled somewhere, either as a failure or by falling back, and that still needs a look in the run. A test should pin down two things. An injected factory is called once and receives the options the run built. An empty factory still leads to the GTK or headless shell.